When a form is sent and something pops up over it, such as the box reporting that the send failed, the member loses their place. The focus ends up in some other field, often with all of its text selected, so the next key they press wipes that text. What is wanted is for the focus to return to the field the member was last typing in once the send is over, with nothing selected, so they can carry on typing where they were without losing text.

SendingHold installs an event filter on the form's window and holds a callback that tells it whether a send is in progress. It does nothing about focus. While the form sends, Submit is disabled, so Qt moves the focus on to the next field in the tab chain, and the boxes that follow give the focus back to whatever held it then. That field was reached by Tab-like focus movement, so a line edit has all its text selected, and the member's next keystroke replaces it.

My plan is to remember, in a QPointer, the last non-button widget in this window that took focus. I hook QApplication::focusChanged because it sees every move, including those caused by disabling a widget. When the focus leaves a disabled widget in this window and lands elsewhere in the same window, I send it back to the remembered field. I skip this if that field is gone, is the new focus already, or is disabled or hidden. Before and after the move I clear the selection on line edits, editable combo boxes and QPlainTextEdit. Buttons never count as the remembered field, so Submit itself is never the field that focus returns to. The QPointer becomes null if the field is destroyed, and then nothing is done.

A test should type into the body and the subject, finish in one of them, click Submit against a server that fails, and then check three things: the focus is back on the last field, neither field has selected text, and further typing is appended rather than replacing text. It should run once with the body as the last field and once with the subject.